The catalogue benchmark assembles its "build and draw" case by hand. It builds the catalogue, reseeds the shared generator and draws positions itself. So it does not time the path that real sheets take, and the figures can drift from what users actually get. It should measure sheet making exactly as the application does it, with a fresh seed each run.

Right now the draw measurement calls rng.randomize() and then drawPositions(count, problemCount, rng). The buildAndDraw measurement calls buildCatalogue(settings, rng), randomizes again, then takes the drawn problems. That copies the sheet-making steps inside the benchmark and shares one mutable rng across both measurements. If the real path seeds or draws differently, the benchmark measures something else. I want the draw case to go through sheetDraw with TRandom::clockSeed(), and buildAndDraw to call makeSheet(settings, {0, clockSeed}) from SheetMaker.h. That way it costs exactly what every sheet costs. The keep() on problems goes away, because the catalogue now lives inside makeSheet.

I still need to check what the first field of the seed pair means, probably a sheet index. Zero should give a normal sheet. A clock seed per iteration keeps runs from repeating one draw. A test should pin down that makeSheet returns shape.problemCount() problems and that the same seed gives the same sheet.